When the app falls back to Qt's own file dialog (no desktop dialog is available, as under the offscreen platform), the open and save dialogs are too cramped. A long file name pushes the size, type and date columns out of view, and those columns get cut, so a size shows as "148…KiB". Users should see every column whole: size, type and date fully readable and inside the visible area, whatever the file names are. The dialog should also open at a useful width, about 800 pixels or 80% of the screen, whichever is smaller.

Today the open and save dialogs go through the Qt hook, and the file's existing test checks only where they start and which type a typed extension picks. Nothing checks how the non-native Qt dialog lays out its detail view. Under the offscreen platform there is no desktop dialog, so Qt's widget dialog appears. It probably opens at its default size, with the tree view's name column taking whatever a long name asks for. The size, type and date columns then end up past the viewport's right edge or squeezed until their text is elided.

The fix belongs in the code that sets up the QFileDialog, probably in the common dialogs implementation, and that code still needs a look. The dialog should get a starting width of at least min(800, 80% of the available screen width). After the model has loaded the folder, the header's sections past the name column should be sized to their contents, and the name column should take only the space left over. I do not want to force DontUseNativeDialog. Where a desktop dialog exists it should still be used, so the test asserts that this option stays unset. The sizing should apply only when Qt's own widgets are actually built. One alternative is a fixed resize with fixed column widths, but that breaks with other fonts and locales.

There are edge cases. QFileSystemModel fills rows in the background, so sizing columns at construction time sees an empty model. The column widths have to follow the rows as they arrive, or be set when directoryLoaded fires. Some header sections may be hidden, and those should be skipped. The screen may be narrower than 800 pixels, which is why the minimum width is capped at 80% of the available geometry.

The test writes two .rtf files into a temporary directory. One has a very long name and 152000 bytes, so its size prints as something like 148 KiB. The other is notes.rtf with 3000000 bytes. Both the open and the save dialog are run through RunReal. The test waits up to 5 seconds for the tree view's root to report two rows, processes events, and then checks several things. The dialog width must reach the minimum. The header must have at least four sections. For every visible column after the name, the section must be wider than the font's advance of each row's text, must start at or after position 0, and must end within the viewport width. A looked flag makes sure the callback really ran before the dialog is rejected.

New includes are needed for QElapsedTimer, QHeaderView, QScreen and QTreeView. The header comment at the top of the file should mention that the toolkit's own dialog now shows its columns whole.